Each time a getter meets a value given by reference, it parses the referenced object again into a fresh tree and then throws the tree away. A resource dictionary or other object named many times during one conversion is therefore read from the file over and over. References should instead resolve to the object the document already keeps, read once per conversion, and the getters should still hand out only copies.

Today `Resolved` in this file calls `ParseIndirectObject` into a stack token buffer sized by `GETTER_TOKEN_BUF`. It holds the new tree in `fresh` and deletes it in its destructor once the caller has copied the value out. So every getter call that follows a reference costs a full parse of that object. The other lookup paths do the same: the resource-name lookup, the pattern stream processor and the content scanner. I am switching all of them to `xref->Object(refNum)`, which gives back the document's own cached object. This has to be consistent everywhere: if one path kept parsing its own copy, the cost would stay.

Because the object now belongs to the document, `Resolved` must not delete it, so `fresh` and the destructor go away. The getters already copy values out, so no caller should keep or modify the cached object. That still needs a check at each copy function. A null `xref` now resolves to nothing and no longer reaches the parser. A referenced object that is `PDF_NULL` still counts as missing. I should check whether `GETTER_TOKEN_BUF` is still used anywhere once the buffer is gone. A test should look up the same indirect value twice, get equal copies both times, and see that freeing a copy leaves the cached object intact.